The table fuzz targets slow down as a run goes on. Each input appends stored games, reconnect logs and booking-log entries to the file database, so later inputs pay for the records of earlier ones. A finding also may not replay on its own. Separately, seeds built from a long recorded game can exceed the targets' input limit and get skipped entirely. Each input should start from the same clean state, and seeds should stay playable.

Today the first table target resets ann's and bob's cash through CDBConn::SetUserCash before each input. The slot target does not even do that. Neither target touches the raw records file or the booking log, so obdbraw.db, oblog.db and their journals keep growing across inputs. Each later input then runs against a larger database. I will add a helper next to TableFuzzStart that removes those four files, treating ENOENT as fine since they may not exist yet, then reinitialises a CDBConn and sets both users' cash again. It returns false on any other failure so the targets can abort rather than fuzz from a dirty state. Both targets call it, and the slot one gets a kCash constant so the value is shared with its start. Deleting the files is simpler and more certain than trying to trim records through the database API. Whether Init recreates them cleanly is worth a check.

The 1<<16 size cap is repeated in both targets. I will move it to one kTableFuzzMaxInput constant. TableFuzzSeed then stops at the last whole message that fits, instead of producing a seed that the targets drop whole. A test should confirm that a long scripted game yields a seed no larger than the cap, and that the seed ends on a message boundary.